The rotation functions only accept the library's own objects. To call `slerp`, `axis_angle`, `quat_dot`, `angle_between` or `to_matrix3`, a user first has to wrap plain numbers in a Quaternion or Vector3, even when they already hold a tuple, a list or a numpy array. The vector and ray functions are gaining array-like inputs, and rotations should behave the same way. Each rotation function, and `to_matrix3`/`to_matrix4` for quaternions, should also accept array-likes: vectors as three numbers and quaternions as four numbers in (w, x, y, z) order. Calls with the existing objects must behave exactly as they do now.

Right now `register_rotation_functions<T>` registers every rotation function twice, once for float and once for double, through `declare::def`. Most entries point straight at a library function such as `math::quaternionFromAxisAngle<T>` or `math::nlerp<T>`. Two do not. `axis_angle` is an inline lambda that unpacks `math::AxisAngle` into a Python tuple. `quat_dot` is a `static_cast` that picks the quaternion overload out of the `math::dot` overload set. All of these overloads need real Quaternion or vector objects, so a tuple or an ndarray is not accepted at all.

I want to add array-like overloads through the shared `array_likes::def` helper that the vector, camera and query registrations are moving to. That helper takes the float and double implementations as function-pointer template arguments. A lambda cannot go there, and a `static_cast` written at every call site is clumsy. So I'll pull the lambda out into a named template `axis_angle<T>` and wrap the dot product in `quat_dot<T>`. Then `declare::def` and `array_likes::def` can both point at the same functions, and the two paths cannot drift apart. This is the same refactor the ray functions in the query file get, where lambdas become `ray_plane`, `ray_aabb` and `ray_triangle`. I'll also add `quat_to_matrix4<T>`, because `math::toMatrix4` is overloaded and needs a single pointer for the quaternion case. I'll give `ToMatrix4` a quaternion-specific `operator()` that calls that helper, so the object path of `to_matrix4` and its array-like path go through the same code.

The new overloads, apart from `to_matrix3` and `to_matrix4`, go in a separate `register_array_likes`, called after both precisions of the object overloads. Some entries pass an extra name: "quat_from_rotation_vector", "quat_to_rotation_vector", "quat_slerp" and "quat_to_matrix". These pair with `elementwise::` implementations rather than the `math::` ones. I still need to check what `array_likes::def` does with that argument, but it probably names a batched or elementwise kernel. For `to_matrix3` and `to_matrix4` I also pass a description of what the function accepts. `def_conversion` already handles Quaternion, Euler and Pose3d, so the description should say that it takes any of those objects or 4 numbers (w, x, y, z). That way a refusal names every accepted form, not just the array one.

I considered having the `def_conversion` visitors probe for sequences themselves. That would duplicate the array parsing and the precision choice that `array_likes` already centralises, and the camera file now defers to it for `single_precision` as well. Reusing the helper keeps the array handling, its errors and its dtype rules the same across modules.

There are edge cases to watch. Quaternion arrays are ordered w, x, y, z, and a user coming from another library may expect x, y, z, w, so the docs and tests must be explicit. Wrong-length input must be refused cleanly and never fall through to a confusing overload. Integer input should resolve to a sensible precision. The fall-through from object overloads to array-likes depends on registration order, so I'm keeping the object overloads first.

Tests should check several things. Each function called with tuples, lists and numpy arrays should equal the same call made with Quaternion and Vector3 objects. float32 arrays should give float32 results and float64 arrays float64 results. `axis_angle` should still return an (axis, angle) tuple. `to_matrix3` and `to_matrix4` should accept four numbers, and their error message should list every accepted kind of input. Arrays of the wrong length should raise an error, and the existing object calls should give unchanged results.